When an archive is converted directly, entries come in whatever order the archive stores them. If a subfolder's description arrives before its parent folder's, the subfolder can be released before the parent is known, so it and its items do not land where they would when converting the extracted folder. Also, when an item id repeats across parts, the notice can name the first entry by a display name taken too early. Converting an archive in any order should match converting the folder, and the repeat notice should name the first entry the way it ends up shown.

Right now `Ready` treats every folder entry as ready at once. It returns true for `p.missing || p.folder` and checks `FolderKnown` only for items. `Release` makes two passes, folders first and items second. Within the folder pass nothing orders a parent before its children. So in an archive stored in reverse, "Team_Cal/Minutes" can be queued before "Team_Cal" is known. Its placement then depends on archive order, not on the folder tree. My plan is to make folder entries wait for `FolderKnown` as well. They still skip the partner wait, since a folder has no content/".meta" pair to wait on. In `Release`, the folder pass becomes one round per depth, measured by the count of '/' in the name. Items get a final round. That way a parent is released, and probably recorded as known, before its children are checked in the same call. I'm choosing depth rounds over a sort or a recursive walk because the loop structure stays the same and `here` still fills in the right order. When no folder is pending, the depth count is zero and only the item round runs.

For the repeat notice, `idFirst_` currently stores the `shown` string computed when the first entry is accepted. That value may not be final, and it keeps a string per id. I'll store the part index and `Hash(name)` instead, and look the display name up in `shownOf_` only when the repeat is found. If there is no entry, the notice gets an empty string, which probably means the name was shown as stored. That needs a check where notices are printed. The member's type in the header changes to match. Separately, `PassOne` refreshes `summary_.files` once its `ReadMore` loop ends, because the queue grows as reading continues.

The test should build a mailbox with nested folders, including a renamed folder holding a subfolder. It archives the files in reverse, with each ".meta" before its content, and expects the same items as a plain folder conversion. A second archive appends an item's entries again after the server's order. That item should be converted again and reported.